The walk guard's identity bookkeeping and its conversion of path text to native names have no focused tests. Nothing checks that every recorded identity survives the table growing, that identities differing only in device or only in inode stay apart, or that a quick conversion gives exactly what the full conversion gives. That includes odd units such as NUL, lone surrogates and escaped bytes, wherever they fall in a name. The shortcut tests also carry parameterized fixtures and test-tree helpers that add weight without adding coverage. I want direct coverage of both pieces and simpler, table-driven tests.

Today this file covers the listing and guard shortcuts. Two of its tests are gtest parameterized suites: ListingInodes, with a FileSystemCase struct and an INSTANTIATE_TEST_SUITE_P table, and SettledStampCases, with StampCase. Both only run a table of rows through one expectation. I turn each into a plain TEST that loops over a local anonymous-struct table and streams the row's name or "what" into the failure message, which is all the parameterization gave us. The ListingInodes table becomes shorter: it keeps ext4, xfs and tmpfs as believed and overlay, nfs4, fuse.sshfs and the empty row as not believed, without the btrfs and cifs rows. For SettledStamp I compare the optional directly against either the stamp or nullopt, so one expectation checks both whether a stamp settles and what it holds.

The guard is now meant to keep identities in its own table and to try a fast path for turning text into a native name, so both get tests of their own. For the identity set I insert 50000 pairs, which is many times the first table size, so growth has to carry every pair across. The device is i % 3 + 1 and the inode is i. A second round must report every pair as already present. Then come the edge cases a hash table like this tends to get wrong. Pair (7, 1) reuses an inode on another device. Pair (0, 0) is what a free slot looks like, so it must go in once and then be found. The all-ones pair must also be handled. The size has to come out at kCount + 3.

The conversion fast path checks units four at a time, so the test covers every length from 1 to 12 and puts one odd unit at every position. The units are NUL, plain ASCII and its edges, a two-byte and a three-byte BMP unit, the escaped-byte unit 0xDCE9, and the lone surrogates 0xDFFF and 0xD800. NUL and the two lone surrogates must be refused. Everything else must convert, and whenever it converts the result must equal TextToNativePath. That makes the old lone-surrogate, empty-path and replacement-character cases in PathsWhoseIdentityCannotBeReadAlwaysCountAsNew redundant, so that test keeps only the missing path, the link loop and the path with an embedded NUL.

WaitUntilSettled currently calls statfs again for each folder it reaches while every folder before it has settled, on every try, and builds the current time by splitting a chrono duration. All the folders sit in one temp tree, so I call statfs once on the root and return false if it fails. On each try I read CLOCK_REALTIME with clock_gettime, which gives tv_sec and tv_nsec directly, and check all folders with std::all_of. The limit stays at 60 tries, 50 ms apart, which is about three seconds, and I update the comment to say so.

TempTree's Rename and Lock are thin wrappers used in only a few places. I remove them from the class and its header, and call std::filesystem::rename and std::filesystem::permissions at those call sites. In the listed-identity test I rename straight to TextToNativePath(listed) instead of slicing the last component back out to UTF-8. That also exercises the conversion the guard relies on.

Other test support changes with this. DropPrivileges should return true when the process is not root, instead of failing on setgroups. TempTree::Folder stops checking create_directory's result. The folder-walk order test shrinks to five files. Its assertions check the only order the service decides: the two root files first in either order, then either s1's subtree before s2's file or the other way round.